When many files are tagged in one call, each saved copy flushes its folder on its own right after the rename. A batch of copies into one or a few folders therefore flushes the same folder again and again. On slow storage, or with hundreds of files, that costs real time and gains no safety. The call should still make sure every new name is on disk before it ends, but each folder it wrote into should be flushed once per call, not once per file.

Today RunEmbed builds one TSaveOptions for the whole call. It holds BreakLinks and, unless EvenIfRecording is set, a two-second QuietFor. The loop then tags each file through TagWavFile or TagJpgFile. Every save that renames a new file into place ends in TAtomicFile::Replace, which calls SyncFolder on the target's folder right away. With -o there is one file, but with --output-dir, or when tagging in place, the copies mostly land in the same folder. That folder gets fsynced once per file even though a single flush at the end would make every rename durable just the same.

The save layer now has a TFolderSyncs batch. TSaveOptions carries a FolderSyncs pointer. When it is set, Replace hands its folder to the batch with Add instead of flushing it, and the caller owes one Sync before it reports success. When the pointer is null the old behaviour holds, so other callers of the save path keep flushing per save. The flush in WriteOver, which makes the backup's name durable before the file is written over, still runs at once and does not go through the batch. It has to happen before the overwrite, not later.

In RunEmbed I create a TFolderSyncs for the call, put its address into the save options, and call folders.Sync() after the loop and before EndProgress and the return of the status. The batch is a set of folder paths, so a folder written many times is flushed once. I call Sync whether or not some files failed. The copies that did succeed still need their names on disk. I considered flushing after the last file of each folder, but the order of inputs is arbitrary, and one flush at the end is simpler and matches the contract that the caller flushes before reporting.

While I'm in here, the loop body has grown hard to read. I want to pull three things out into helpers in the anonymous namespace. TargetOf chooses among -o, the output dir plus the base name, or the source itself. SaveOptionsOf builds the options, keeping the recording comment and now also the batch. TagOne does the media-kind check, the optional recording facts for WAV only, the document text, and the dispatch to WAV or JPG. TagOne rethrows whatever the tag throws, so the existing catch blocks still see ETagDocumentError and the other errors as before. The earlier-write check and CheckTarget stay in the loop ahead of it. The TSaveOptions has to outlive every save, and so does the batch it points to. Both live in RunEmbed's scope, so that holds.

One edge case: an exception thrown out of RunEmbed would skip the Sync. The loop catches per file, though, so normal failures still reach it. Errors the loop does not catch probably end the call with a failure anyway, where a missed flush does not break any success claim.

The test should cover the save layer directly. It writes several files through WriteFileAtomically into two folders, repeating one name, with a batch set. It then checks that Pending() holds exactly the two folder paths, that the contents are right, and that Pending() is empty after Sync(). That pins down the batching and the dedupe. Counting fsyncs in RunEmbed itself would need a seam I don't have, so that part relies on the contract.